On high-DPI displays with a fractional scale factor such as 125%, 150% or 175%, the Scintilla editor control sometimes loses parts of its frame. Depending on where the control sits, the left, top, right or bottom border disappears, so the edit box looks broken or merges into the form around it. At 100% all four sides are drawn correctly. Each edge of the frame should stay visible, in the same colour the style uses at 100%, whatever the fractional ratio and wherever the control is placed. It should also be covered by a test.

Today the editor is a QsciScintilla, a QFrame, and it paints its frame through the style. The style strokes a 1-pixel rectangle inside the widget's rect. At a fractional device-pixel ratio, a widget whose position and size are odd logical values has edges that fall between device pixels. The stroke can then land on the device pixel that the rounded viewport paints over (right and bottom), or outside the widget's rounded clip (left and top). Those edges vanish.

Changing the frame shape or line width would alter the look and might still not line up, so I won't do that. Subclassing the editor is not an option because CreateEditor builds a stock QsciScintilla. Instead I'll install an event filter on the editor in CreateEditor, next to Attach. On a Paint event it forwards the event to the widget first, with a reentrancy flag so the forwarded event isn't caught again. It then redraws the four edges as filled strips, each frameWidth() thick. A filled QRect is rounded the same way the widget and viewport rectangles are, so it always covers the device pixels between them. To keep the style's colours, including sunken or raised shading that differs per side, I'll render CE_ShapedFrame into a small ratio-1 image of side 4·width+2, built from a QStyleOptionFrame set from the frame. I'll read each side's colour at its midpoint. If frameWidth is 0 or less, the filter does nothing.

The catch is that the strips paint flat colours, so a style that draws a gradient or a multi-tone bevel within one edge gets flattened to the sampled pixel. I accept that in exchange for edges that are always there. Corners are covered by overlapping strips, with the later fills winning.

The test creates a form and an edit at deliberately odd coordinates, 15,49 with size 203×101, so each edge sits on half a device pixel at 1.5. It renders the window into a QImage at ratio 1 and reads the frame colour at the left edge. It asserts that colour differs from the pixels just outside and just inside, so the sample really is the frame. Then, at ratios 1.25, 1.5 and 1.75, it checks each of the four edges for that colour within two device pixels along the middle row or column. The test needs QImage, QColor and QWidget includes.